The problem tab's tests for picking a random tier go around the picker. They find a child button by its accessible name and click it. Nothing checks that a screen reader user can open the tier picker and pick a tier. The tests should drive the picker the way assistive technology does: open it, press the named entry through its accessible interface, and see it close.

Right now pickTier clicks randomButton and then walks tab->findChildren for QPushButtons named tierButton. It compares each button's accessibleName and clicks the match, or reports ADD_FAILURE. That only proves the widgets exist with those names. It doesn't prove the picker popup exposes its entries to accessibility, or that pressing one there works. The theme menu test in the window tests is moving to the same style, through the accessible press action and popup entries. A shared helper in a support header, pressPopupEntry (and popupEntry for reading state), lets both use one path and avoids copying the lookup.

So pickTier will find the tierPicker widget, press the named entry through the helper, and then wait with QTest::qWaitFor until the picker is no longer visible. The wait is an assertion, and the close may not happen at once, so polling is steadier than a direct check. Because closing is now asserted inside pickTier, the separate EXPECT_FALSE on tierPicker's visibility in the cooldown test becomes redundant and can go. The rest of that test stays as it is: the field fills with 1260 and no problem request or session problem follows. If the name doesn't match any entry, the helper should fail loudly, the same way the old ADD_FAILURE did.